When the command-line tool runs without a terminal and one archive entry cannot be extracted, the run still falls back to the interactive question. The cause can be damage, an unsupported method, a wrong password or a version it cannot handle. Nobody is there to answer it. The tool should instead name the failed entry on stderr with a fitting reason and carry on with the rest of the archive, so unattended runs finish.

Today a per-entry failure in the zip handler goes through OnExtWarning, which asks a question such as the corrupt-data prompt. That prompt is useless for a scripted, non-interactive run. The feedback chain now has a hook, OnEntryFailed, that returns 1 to report and continue, 0 to stop, or -1 to ask. The base CWYCompFeedback forwards it down the chain, and I override it in CConsoleFeedback. When m_interactive is set I return -1 so a person still gets asked. Otherwise I switch the path to forward slashes for display and map the warning code to a message. Code 11 means unsupported method, 14 wrong password, 24 unsupported version and 9 not created. Every other code counts as corrupt. I print the message with Say and BatchFormat and return 1.

I do this in the console feedback rather than teaching the handler to stay quiet, because only the front end knows whether a person is there. The default case keeps damage codes 1, 2, 3, 13, 15, 19, 21 and 23 under the corrupt text. The handler sets errorFlag itself, so the exit status should still show failure. A test should run a non-interactive extract over an archive with one bad entry. It should check that the entry's name appears with the right reason, that later entries still come out, and that the error status is set.